The panel's tooltip bubble always draws in its fixed built-in colours, even when Windows high contrast is on. The bubble and its text should follow the system's info colours in high contrast, including a bubble already on screen. That way tips stay readable for people who rely on those settings.

Today PanelPopups owns the tooltip window. It creates it lazily in Ensure, and it only forwards DPI to it. CToolTipDlg::ComposeTip fills the bubble with the kBubbleArgb constant and draws the text with kBubbleTextArgb, so nothing outside can change them. The accessibility side that watches high contrast needs a way to pass colours down. PanelPopups is the natural place, since CQuorlinDlg already reaches the bubble through it. I am adding SetTipColours to PanelPopups, and it keeps tipBubble_ and tipText_, which default to the existing constants.

Storing the values matters because the bubble may not exist yet when colours arrive. Ensure then hands the stored values to a freshly made tooltip. If the tooltip exists, I forward them at once. CToolTipDlg::SetColours skips the work when nothing changed. It redraws a visible bubble and clears the cached text otherwise. A test should pin down that colours set before Ensure reach the new bubble.